The reader for effect and settings JSON accepts numbers for whole-number fields such as integer options, capability words and command group numbers. Before it checks the range, it converts the JSON number to an integer type. JSON numbers can be anything: huge values, fractions, infinity, NaN. Converting a double that does not fit the target type is undefined behaviour, so hostile or malformed input can make the reader misbehave instead of failing cleanly. Every such field should reject out-of-range or fractional numbers with its existing error message, and only convert once the value is known to fit.

Three places in this file decide whether a JSON number is an acceptable whole number. ReadInt compares d with static_cast<long long>(d) and checks the bounds only afterwards. ReadGroups compares against static_cast<int>(d) before testing 1 to 255. ReadCapabilityWords is the worst: it stores static_cast<int>(d) into word up front and does its range and odd-value checks on that int. A value like 1e300 or NaN therefore goes through a float-to-integer conversion whose result is undefined, and a sanitizer would probably report it. I want one helper that first checks min <= d <= max and then checks d == std::trunc(d). That needs no cast at all, and NaN fails both comparisons.

I am choosing a shared helper over reordering the conditions in each caller. The three call sites already drift: one casts to long long, the others to int, and the capability check mixes integer and double tests. A single function, with a comment saying the range check must come first, keeps that order from being lost again. Infinity falls outside any finite range, and -0.0 passes as 0, which is harmless. For capability words the range becomes -1 to 0xFFFFE. The check for an odd value only runs once the value is known to fit in an int, and it skips -1 explicitly, because -1 % 2 is -1 and the value would otherwise be rejected. The error strings stay as they are, and the stored values are cast only after validation. I need to include <cmath> for std::trunc.

Tests should feed each field 1e300, -1e300, a fraction such as 2.5, and values just outside each bound. They should expect the existing failure messages and no sanitizer report. They should also confirm that the boundary values are accepted: min and max for ints, 1 and 255 for groups, and -1, 0 and 1048574 for words. A fuzz harness over this JSON reader would probably be worth having too, if one does not already exist.